Format ids are bare integers such as 10, 20, 40 and 120. Each file that needs one, including the sniffing code, dispatch, file info, frame saving and tests, keeps its own private copy. That makes it easy to drift or mistype a value. One shared, typed set of format ids is wanted, so the numbers stay consistent.

Today the sniffing header declares kpx::sniffBytes as taking and returning std::int32_t. The implementation compares the hint against a local table of constants: kPcx = 10 up through kPhotoCd = 120. Other places repeat the same numbers under their own names: kGifFormatId, kPhotoCdId, kFormatGif, a test-local kGif, and a fake codec's 40. Nothing ties them together. I want sniffBytes to speak a strongly typed FormatId, with None standing in for the old 0. That way a wrong integer cannot slip in as a hint.

The exported C entry points still carry std::int32_t. I keep them as they are and convert at the boundary: toFormatId on the way in, formatNumber on the way out. formatNumber has to be usable in a constexpr initializer for the fake codec's kFormatId. The header needs to include FormatId.h. Each caller drops its local constant. A test should confirm that every enumerator maps to its old number, and that an unknown hint still sniffs as before.